In WebGL 1, half-float colour buffers are not reported or read back consistently. Reading back a half-float framebuffer with `readPixels` using OES_texture_half_float's `HALF_FLOAT_OES` enum fails, because the OpenGL ES 3.0 context underneath only knows the core enum. `getParameter` for `IMPLEMENTATION_COLOR_READ_TYPE` hands WebGL 1 pages the core `HALF_FLOAT` value, which they cannot use. Querying the read format or type on an incomplete framebuffer also returns whatever the driver says, instead of raising `INVALID_OPERATION` as WebGL requires.

Today the `GL_IMPLEMENTATION_COLOR_READ_FORMAT` / `_TYPE` case of `getParameter` asks GL for both values. If the driver names a pair that `readPixels` does not take here, it substitutes RGBA and UNSIGNED_BYTE. It returns the type unchanged otherwise. On a WebGL 1 context with a half-float attachment, GL answers `GL_HALF_FLOAT`, but WebGL 1 exposes half floats only as `GL_HALF_FLOAT_OES`, which is a different value. So a page that reads back using the type it was given passes something WebGL 1 does not know. The reverse problem is in `readPixels`: it forwards `type` straight to `platform::glApi.readPixels`, and the ES 3.0 context rejects `GL_HALF_FLOAT_OES`.

I translate in both directions, and only when `!isWebGL2()`, since WebGL 2 uses the core enum itself. In `getParameter`, the type becomes the OES enum after the RGBA/UNSIGNED_BYTE fallback. In `readPixels`, the OES enum becomes the core one only at the point of the GL call. That keeps the rest of `readPixels` working in the enum the page passed. I expect its validation already accepts `HALF_FLOAT_OES` when the extension is on, but that still needs a look.

For the incomplete case, I check the framebuffer before asking GL anything. If `m_framebuffer` is bound and `boundFramebufferStatus()` is not `GL_FRAMEBUFFER_COMPLETE`, I report `INVALID_OPERATION` and return null. The default framebuffer is always complete, so it skips the check.

Tests should pin three things. On a half-float attachment, WebGL 1 reports `HALF_FLOAT_OES` and `readPixels` with it succeeds. WebGL 2 still reports `HALF_FLOAT`. An incomplete framebuffer yields null plus `INVALID_OPERATION`.